When a folder holds two Paradox tables whose names differ only in letter case (say "Orders.db" and "ORDERS.DB"), the companion lookup counts each table's .mb, .px, .xNN and similar files as the other's too. Replacing or writing one table can then pick up, or move, files that belong to its neighbour. Each table should get only its own companions.

Today companionFiles takes a folder and a base name, and hands them to tw::files::findWithBase. That returns every file whose name before the dot matches the base in any letter case. Because the .db's real spelling is dropped and only the base is passed, the lookup cannot tell "Orders.MB" from "ORDERS.MB". TableWriter::finish has the same flaw twice. It calls companionFiles with the completeBaseName, and it finds the memo through findAllInFolder on "<base>.mb". I'll have companionFiles take the real .db path and call tw::files::findCompanions, which leaves out the companions of a table file beside it that is spelled in other letter case. The case-insensitive suffix filter stays as it is.

In finish, the .mb search should go through companionFiles(m_dbPath) and then filter on the ".mb" ending, so memos follow the same rule. Callers of the old two-argument form elsewhere probably need a look. Tests should pin down that with "Orders.db", "Orders.mb", "ORDERS.DB" and "ORDERS.MB" side by side, each table gets only its own memo. A lone table with an oddly cased companion should still find it.